The exam timer tells screen-reader users a different time from the one on screen. It speaks whole minutes, rounded up: at 10:01 it says "11 minutes", at 01:01 "2 minutes", and with one second left still "1 minute". Near the end of an exam, this overstates the time a blind candidate has left. The spoken time should match the visible mm:ss to the second. Whole minutes should still be spoken plainly ("10 minutes"), with correct singular and plural, and no time left should be "0 seconds". The question-view tests should also run under the project's shared QML error checking, as the other QML tests do.

Today the accessible text for the timer comes from `minutesLeftText`. Its cases show it rounds up to the next whole minute. 601 seconds becomes "11 minutes", 61 becomes "2 minutes", and 1 becomes "1 minute". Only 0 gives "0 minutes". The visible `formatRemaining` text is exact, so the two disagree whenever the seconds part is not zero. The gap matters most in the final minute, when a screen-reader user hears "1 minute" right up to the end. Rounding down instead would say "0 minutes" with 59 seconds still left, which is no better. So the text should carry the seconds.

The new rule is minutes and seconds, leaving out a part that is zero and using singular where the count is one. That gives "10 minutes 1 second", "1 minute 1 second", "59 seconds" and "1 second". Exact minutes stay as they are now: "120 minutes", "150 minutes" above the exam length, "10 minutes" and "1 minute". Zero becomes "0 seconds" rather than "0 minutes", since seconds are now the smaller unit. Because the function no longer returns only minutes, I am renaming it `timeLeftText`. Every caller, probably the timer's QML binding and anything else that reads its accessible name, still needs a look and an update. I also need to check that a per-second accessible name does not make the timer too chatty, such as through a live region.

The test table should pin down each boundary the visible colour already uses (601/600, 61/60). It should also add a 59-second row for the seconds-only case, plus 1 and 0. The colour, text and fraction columns stay the same. I am rewording the column comment to say "to the second".

Separately, this test gets the same main as the other QML-facing tests, via `support/QmlErrorGate.h` and `TUVEK_QML_TEST_MAIN`. That probably makes a QML error or warning during the run fail the test instead of passing quietly. The test is still a GUI application, since reading HTML for spoken names lays out a text document, so I need to confirm the new macro keeps that.